Every time a contact is refreshed, its whole identity log is verified again from genesis, even though this device already verified most of it on the last check. The cost grows with the log's length. After a check, later refreshes should only verify the entries added since. The answers must stay the same.

Right now refresh_contact passes the fetched log and the stored pin to check_contact_log. That calls check_pin, which calls verify_log_extends, and that replays the log from the first entry up to and beyond the pin. The pinned prefix was already verified on this device, but the AccountState from that run is thrown away. So the Client needs a per-contact record of the last verified state. I keep it in a map keyed by the contact's id. It uses std::less<> so a string_view id can look it up. It lives only in memory, next to the call table, and is not written to state.bin, so a freshly opened account starts empty and does one full check.

The accessor verified_logs() exposes the map, and refresh_contact is where it gets filled and read. When a check returns an account, the entry is updated. Otherwise it is dropped, so a warning never leaves a stale state behind. A stored state may no longer match the pin, for example after accepting a new identity. check_pin has to use it only when length and head both equal the pin, and fall back to the full check otherwise. The test should run the PinCheck decision table both with and without the verified state and expect identical results.